The page reader shows each byte only to the encoding detector, so nothing else learns from the whole page, and nothing fed is told when the page ends. Callers must ask the reader separately. The reader should show every byte once to a wider survey of the page, saying which piece is last.

Right now `PageReader` holds an `EncodingDetector`. In `see` it compares `offset_` with `fedSize()` and feeds only the bytes of a piece the detector has not had yet, so rereads of the page add nothing. The end of the page is a separate accessor, `ended()`, which returns `ended_ && !head_`. Whoever needs to know that the last bytes have arrived has to combine the two. I want one `PageSurvey` to gather what the page is, with the encoding as one part. So the reader holds a survey instead and passes `ended_` together with the unseen bytes. The `ended()` accessor then goes. Its callers still need a look, since they probably should ask the survey instead.

The subtle case is `readHead`. When the whole page fits in the first piece, `ended_` is already true when `see` runs, and the survey should hear "ended" right then, even though `head_` still holds that piece for `next()`. When a page is reread, the survey has seen everything, so it gets no second call. A test should pin down three things: every byte reaches the survey once and in order; exactly the final call carries the end flag; and this holds for a short page read by `readHead` as well as a page spread over several pieces.